When a card is on screen in the contacts window and another program changes the contacts archive, saving or deleting that card can hit the wrong record. The window writes by position, so it does not notice if the record there was edited, moved to another position or removed. The user's changes can then overwrite another contact, or the wrong one gets deleted. A save or a delete should touch only the record that was actually loaded. If that record has changed, moved or gone, nothing should be written, the user should be told, and the window should show what is there now.

Today `TfrmContatti::caricaScheda` takes a `TestiScheda` and a position label. It fills the fields and the label, and that is all. When the user saves or deletes, the only thing the window knows about the record it loaded is its position. That is the cause of the bug: if another program rewrites card 5, or deletes card 3 so that card 5 moves up to position 4, the write still goes to position 5. The window cannot tell the record there from the one it started with. It needs to remember the record it loaded, and the write path has to compare that record with what is on disk before writing.

So `caricaScheda` will take a `TSchedaContatto`, turn it into texts for the fields, and keep it in `m_caricata`. `pulisciScheda` resets it, and browsing passes `esito.scheda`. The save and delete helpers receive the loaded record next to the position. A mismatch gives a changed outcome and a position to show, rather than a write. One alternative is to keep passing texts and rebuild a record from them. That does not work, because the texts are what the user edits, so they cannot serve as the reference. The on-screen fields and the loaded record have to be two separate things.

This test file is mostly affected at its call sites. Many tests call `f()->caricaScheda(modificata(), posizione)`. That sets up a window that "loaded" edited texts, which no longer fits the new model. I'll add a helper, `caricaModificata`. It loads the `SchedeDiProva::scheda(p)` that browsing would give for the position, then overwrites the fields with `modificata()`, leaving the card edited but unsaved. When the position parses to less than 1, as with an empty string or "0", it loads an empty `TSchedaContatto`. That matches a new card or a cleared window. The calls that used `testiDi(n)` now pass `SchedeDiProva::scheda(n)` directly.

Two expectations change. In `ioPerAzione`, the "modifica" row now expects one record read and one written, not zero and one, because the save first reads the record to check it. The "archivio accorciato da altri" row in `salvataggioFallito` goes away. Writing at position 4 of an archive now three records long is no longer a plain failure. The record is gone, so the user is told and the first card is shown. That case fits the archive-changed tests better, since they already cover truncation, records moved and other records rewritten. The "posizione 0" and inaccessible-archive rows stay as failures.

There are edge cases to watch. `posizione.toInt()` in the helper ignores surrounding spaces, so a label of spaces parses to 0 and gives an empty record, which is the right result for a new card. For a position beyond the archive's length, the helper still loads the generated card for that number. That looks like what a stale window would hold, so it is probably fine. Tests that load at "2" and then compare against `scheda(modificata(), "2")` should still pass, because the fields hold the same texts as before.

The tests should pin down a few things. Saving an edited card in an unchanged archive reads the record once and then writes it. Deleting still asks for confirmation and removes the right record. Closing or showing the window still clears it. Behaviour when the archive is inaccessible or fails to write is unchanged. I'll also sort the `BancoContatti` include into alphabetical order while I'm in the file.